Output handling misjudges some failures and can overrun the end. A write that returns 0 is reported as an I/O error. A live terminal that fails a background job's write with EIO is treated as hung up for good, so lines are dropped for a condition that clears. At the end, the ten-second bound after the end's request covers only standard output: standard error's reports of what was given up can still wait past it. I want zero-byte writes and live-terminal EIO retried within the stall window, and the whole end, reports included, kept under the bound. The file-based test should also work where O_TMPFILE is unsupported.

Right now `write_until` turns a write that returns 0 into `{written, EIO}`. That invents an errno the descriptor never gave, and the stall handling cannot tell it from a real failure. `gone_for_good` then treats EIO on any terminal as permanent, because `terminal()` says yes when `isatty` succeeds or when it fails with EIO. But a live terminal also fails a background job's write with EIO while its group has no parent to stop it under tostop, and it takes writes again once that changes. So a process moved to the background loses lines for no lasting reason. Only a terminal whose other end has closed fails `isatty` with EIO, and that case alone should give the line up at once.

My plan is to have `write_until` return a distinct `kNothingTaken` value, -1, for a zero-byte write. It is not an errno, so nothing mistakes it for a failure of the descriptor, and the caller retries it under the same `kStallWindow` as a failed write. I am replacing `terminal()` with `hung_up_terminal()`, which requires a character device where `isatty` fails with errno EIO. Because the stall can now end with `kNothingTaken` instead of an errno, the cut report must pick its wording from whether the error is a positive errno. I am folding that choice into one helper used by `finish` and the writer's thread, so a zero-byte stall reads "took none of it for 3 s" and a real one reads "failed: …". The comment on `write` and the `WriteResult` documentation need to say this too.

For the drain, `kLineInFlightBound` should bound everything after the request, standard error included. I am reserving its last `kEndReportsMoment`, 100 ms, for standard error's reports. That means the command line in flight gets the bound minus that moment, the reports get the moment, and whatever standard error has not taken by the bound is given up. Trimming only standard output would still let a stuck standard error hold the process. The drain code itself still needs a look to make sure both writers actually honour these deadlines.

The drain test should run with standard error both reading and not reading. It should check that the total time stays under the bound and that the cut report arrives when it can. Separately, zero-byte writes and EIO on a live terminal should be retried and not dropped. The file sink's O_TMPFILE open fails on overlayfs before Linux 6.6, so it needs a fallback to an unlinked `mkstemp` file.